The preset panel's label is kept in step with the current preset from two places. Its own timer does this, and the editor's timer also asks the panel to do it on every tick. That duplicate call is redundant and lets outside code reach what should be internal upkeep. The panel alone should own this, and its public interface should show only what callers need.

Today the panel exposes followCurrentPreset publicly. Its own timerCallback already calls it, and the editor's timerCallback also calls presetPanel.followCurrentPreset() right after refreshTitle(). So the same catch-up runs from two timers. It picks up changes made off the message thread, such as host automation or a host preset load, and it clears a failure message once it has been shown long enough. Changes made on the message thread already reach the label at once through currentPresetChanged, which calls updateLabel. The editor's call adds nothing the panel's timer doesn't already do.

I'll drop the editor's call and move followCurrentPreset into the private section next to timerCallback. I'll extend its comment to say that message-thread changes arrive through the listener. Making it private means the compiler catches any other caller. I still need to check that tests don't call it directly; if they do, they should drive the timer instead. A test should show that a preset change made from another thread, and a failure message that has expired, still update getLabelText with no help from the editor.